Exporting a painting only ever produces a PNG at the painting's own size, one sample per pixel, so there is no way to get a sharper, larger picture for print or a high-density screen, or smooth edges. Users want to choose an export size (1× to 4×) and an anti-aliasing level (Off, or 2 × 2 up to 4 × 4 samples) from the Options menu, and have the saved file honour both. The end-to-end export test should confirm that a 2×, 2 × 2 export of the gradient painting has the right size and the right colour in every sampled pixel.

The export test already draws the gradient painting, saves framed and bare pictures, and checks pixels against gradientPixel, which recomputes the painting's colour from integer coordinates. That is enough for a 1× export, but an enlarged, anti-aliased export samples the painting between whole pixels, so the helper has to take doubles. I'll move the arithmetic into a gradientPixelAt(double, double) and keep gradientPixel as a thin wrapper so the existing checks stay as they are.

To reach the new settings from the test, chooseOption needs a submenu index: after stepping down to the item it presses Right, which opens the submenu at its first entry, then steps down that many more times. Index 1 should pick "2×" under Export Size and "2 × 2" under Anti-aliasing, assuming those submenus list 1× first and Off first. The menu list the session steps through, and the main-window tests of actions and menu order, all need the two new items and their entries.

The test should pin the geometry exactly, not just "looks smoother". At 2× the 640 × 480 picture becomes 1280 × 960. For output pixel (column, row) I take four samples a quarter of an output pixel either side of its centre, column + 0.5 ± 0.25, and map each back to the picture by subtracting the half-pixel offset and halving, so that integer picture coordinates sit at pixel centres. The expected colour is the rounded mean of the four channel values, (2·sum + 4) / 8. I'll OR in opaque alpha before comparing so only colour counts, and check a grid stepping 37 rows and 41 columns, which reaches the top and left edges without being slow.